The tool-running test helper can only feed a tool's standard input from a file prepared in advance and collect its output after it exits. So we cannot test interactive prompts properly. If a tool forgets to flush a prompt before it reads the answer, a pre-filled input still makes the test pass. Tests need to give answers one at a time, each only after its prompt has actually appeared on the output, and to fail rather than hang when a prompt never shows. Tests that need to can also keep a run going while they look at its state.

Right now run_tool writes run.input to SANDBOX_DIR/io/in and forks. exec_child opens that file as standard input, or nothing if close_stdin is set. It sends standard output and error to io/out and io/err, and the parent just waits and reads both files back. That is fine for batch use. But nothing written to the input depends on what the tool has printed, so a prompt that is never flushed cannot be caught. The single shared io directory also means only one run can be in flight at a time.

I will add an answers list of prompt and answer pairs to ToolRun. When it is non-empty, standard input and output become pipes. The parent writes each answer only after its prompt shows in the output, counted from where the previous prompt ended. Standard error still goes to the err file, which is all the tests compare it against. I considered keeping the file for stdout and polling it. A pipe is simpler, though, because poll gives a blocking read with a timeout. And a prompt the tool has not flushed never reaches the pipe, which is exactly what we want to detect.

I am splitting run_tool into start_tool and finish_tool, joined by a ToolProcess holding the pid, the io directory, the pipe ends and the output read so far. Then a test can start a tool, inspect things while it runs, and finish it later. Because of this, each run gets its own numbered io directory under SANDBOX_DIR/io, taken from a static counter, so concurrent or successive runs never share captured files. exec_child takes the pipe ends and uses them instead of the files when they are valid.

A helper, read_until, polls the output with a 10000 ms limit and appends what it reads until the wanted text appears. If the wait times out, or the read returns zero or an error, it gives up. When a prompt never shows, run_tool sends SIGKILL so the run ends with status 128 plus the signal number, and does not block. finish_tool drains the pipe by waiting for a NUL that the tool never prints, which reads until end of file or the limit. It then closes the pipe, waits for the child, and takes the output from what was read. It falls back to the out file when no pipe was used. If pipe creation fails, start_tool returns with no pid and finish_tool skips the wait. I still need to check whether the child ends up keeping the parent's pipe ends open, since that would keep its stdin from seeing end of file.

While I am here, I am taking the general file helpers out of this file: read_file, write_file, exists, list_tree, sourced_values and find_named. The tool header will include support/files.h instead, so they are probably declared there. The run/sys.h include goes. Callers such as the conf test switch from read and write to read_file and write_file. Its hand-written shell sourcing probably moves to the shared sourced_values helper, and other tests probably share a good_run helper, which needs a look.

Tests should pin down several things. Answers are delivered in order, each after its prompt. A tool that reads before flushing its prompt fails instead of passing or hanging. The captured output in the result equals everything the tool printed through the pipe. Standard error is still captured from its file. Two runs started back to back keep separate outputs.